The memoir and beamer LaTeX writers each carry their own copies of code that the plain LaTeX writer also has. This includes the indented code block for verbatim and fenced blocks, the description-list handling for definition lists, and a private helper for walking child nodes. When one of these is fixed or changed in one place, the other writers fall out of step. I'd like memoir and beamer to produce exactly the same output as today, but with these shared cases kept in one place. The two writers should then keep only what actually differs between them.

Right now `print_memoir_node` handles `VERBATIM`/`FENCED` itself. It pads the output, reads a `FENCETYPE` child to pick a language, and emits an `adjustwidth` wrapper around either `lstlisting` or `verbatim`. It also builds `\begin{description}` … `\end{description}` for `DEFINITIONLIST`, and pads with blank-line state for `DEFINITION`. The definition handling recurses through a local `print_memoir_children`. The plain LaTeX writer has its own copy of this logic. The other writers are also dropping their per-file `print_children` and duplicated metakey and unresolved-link code. So the memoir/beamer file is the last place still carrying private copies.

I plan to call a shared `print_latex_code_block(out, n, state, true)`. The boolean presumably selects the `adjustwidth` indentation that memoir wants. I'll also call `print_latex_definitions(out, n, state, print_memoir_node_tree)` for both definition cases. Passing the tree walker as a callback matters: the children of a description list must be rendered by memoir's dispatcher, not plain LaTeX's, or memoir-specific node handling inside definitions would be lost. The same reasoning applies to the document entry points. Instead of exporting `print_memoir_node_tree` and `print_beamer_node_tree`, I'll move them into the anonymous namespace and expose `print_memoir_document` and `print_beamer_document`. These forward to `print_latex_family_document` with the right walker.

I considered simply reusing the plain LaTeX writer's shared-node path, which other formats now go through via `state.format->node`. I decided against it for the code block because memoir's indentation differs. A parameterized helper keeps the difference explicit. The helpers' exact signatures and whatever header declares them still need a look. The same goes for whether `print_latex_family_document` does what the old public tree functions' callers did around them. Those callers need updating to the new document functions.

Edge cases to keep exact: a fenced block whose `FENCETYPE` trims to empty must still fall back to `verbatim`, including the extra blank line after `\begin{verbatim}`. The language argument must stay escaped against `,=[]`. Definition items must keep their padding and blank-line bookkeeping. Tests should compare memoir and beamer output before and after for fenced blocks with and without a language, indented verbatim, and nested definition lists. They should also check that HEADINGSECTION children still go through memoir's walker.